The update feed tests launch the local service with their own copy of the start-up code. That copy starts the process on free ports, reads the two "listening"/"control interface" lines to learn the ports, stops the process afterwards and reads a refused start's exit code. The shared test helper for the local service does most of the same work. The two copies drift apart. For example, the feed test always runs the build-tree binary, and only the shared helper is meant to honour an installed service binary. The feed tests should rely on the one shared launcher while keeping their current behaviour.

Today FeedService owns a QProcess and does everything by hand. It merges the output channels and copies the system environment. It strips PARLINO_UPDATE_KEY_PASSWORD and sets it again only when a key password is given. It starts PARLINO_LOCALSERVICE_PATH with port 0, control port 0, seed "empty" and the caller's arguments. Then it polls for up to 30000 ms until both the listening and the control-interface lines match. The destructor terminates the process, waits, and kills it if needed. On top of that come refusal(), log(), url() and controlUrl(). All of this overlaps with LocalServiceProcess, which already starts the same binary on free ports, parses the same lines and owns the process.

The shared class cannot take over yet because it is missing a few things. It has no way to pass extra arguments. It has no custom environment. It uses a fixed 15000 ms deadline, and it offers no URL helpers and no refusal(). So I am extending LocalServiceProcess::Options with extraArguments, an environment that defaults to the system environment, and startTimeoutMs, which defaults to 15000 so current users do not change. The constructor will apply the environment and append the extra arguments after the standard ones. It will also let PARLINO_LOCALSERVICE override the build-tree path, so an installed tool can point at its own binary. I am also adding url(), controlUrl() and refusal() to the shared class. refusal() waits up to 10000 ms, appends the remaining output to the log and returns the exit code, the same as the feed test's version.

With that in place, FeedService becomes a thin subclass. A static options() helper builds the Options: seed "empty", the caller's arguments as extraArguments, the password variable removed and then set only when a password is given, and startTimeoutMs 30000 to keep the longer deadline the feed tests had. log() forwards to startupLog() so the existing test bodies keep compiling. isRunning(), url(), controlUrl() and refusal() come from the base. I am deriving from the class rather than holding a member because the tests call those methods directly on FeedService.

One difference needs care. The old loop kept reading one more round after the process had exited, so a refused start still collected its final output. The shared loop stops as soon as the process is no longer running. That is why refusal() must read whatever is left before the tests look at log(). The refusal tests should keep calling refusal() before they inspect the log. I also need to check that isRunning() in the shared class means "both ports found", as it did for the old m_port != 0 check.

The snapshot demo launcher has a third copy of the same logic, with its own binary search and demo-account parsing. Once the environment override lives in the shared class, I will move the launcher onto LocalServiceProcess as well, deleting it when its owner is destroyed. The QDeadlineTimer and QRegularExpression includes in the feed test are then no longer used.

The existing feed tests should still show the same behaviour. A start with a valid key serves the feed on url() and answers on controlUrl(). A start with a bad or missing key password is refused with a non-zero exit code, and its log holds the explanation. A password left in the parent environment must never reach the child unless the test supplies one.